When the disk fills up partway through a send and a row cannot be appended to the Runline message log, whatever part of the row did get written stays at the end of the file. The next row that succeeds is then glued onto that fragment. The result is one malformed line with the wrong number of tab-separated fields, and it corrupts the shared log that other sites read. A row that fails to fit should leave the log byte-for-byte as it was, and the failure should still be reported. The next row should start on a line of its own.

Today appendTextLines opens the file with QFile in Append mode and writes the CRLF-joined bytes. If the write comes up short or flush fails, it throws fileError. The warning box does appear, but nothing undoes the bytes the write already put down before the disk ran out. That leaves an unterminated fragment with no CRLF. The next append lands right after it, so "E-mail will be unavailable" half-written and the following row fuse into one line. The agent's own log through ExclusiveLogFile::write and the trace log have the same weakness, because writeAll just stops on error.

I'll give appendTextLines a raw O_APPEND descriptor and do the append under an exclusive flock, so two of our appends can't interleave. I record the size with fstat before writing. On failure I ftruncate back to that size, and for descriptors that write at an offset I seek back there as well. Staging the change in a temp file and renaming it into place would also be whole-or-nothing, but that rewrites the entire log on every row and is probably unsafe against other writers. Truncating back is cheaper and keeps the file's identity. The errno from the write is what gets thrown, so the existing "unable to update" warning still fires.

In the test I write one row, then use a file-size limit a few bytes past the end to simulate a disk that fills mid-row. I check that exactly one warning box appears and that the file bytes are unchanged. Then I append a third row and check there are three lines, the last ending "\tThird\tYes" with seven tabs, so it is a whole record and not fused with a fragment.